The building editor's Italian technical report pages, and the message shown when a Minergie workbook is missing, are not checked by the window-language tests. Two things need to hold in every supported language. The Italian report pages of the building editor, at the window's opening size, must show their Italian captions with nothing cut or missing, and no check box may need sideways scrolling to be read. The missing-workbook message must be written in the user's language and must name the language's own workbook and the folder, each with the right word. The dialog showing it must also pass the window audit.

The window-language test file already opens element editors in several languages and audits them for cut or missing texts. Its last test walks the method list entries and closes each form. Nothing there looks at the building editor's report tab, ts__Legge10 inside the pcInfo tab widget. That tab only appears for one calculation type, so I set Module().SetCalcType(5) first and assert that the tab is visible before I switch to it. If it turns out hidden, the test fails at that point instead of auditing an empty page.

The report's captions are Italian whatever language the program runs in. That is a problem for the audit, which compares shown texts against the dictionary of the current language. Under French or German it would probably flag every Italian caption as text foreign to the language. I keep the existing Audit helper but drop any finding that contains ": text: " and keep the rest: cut labels, missing labels, and check boxes readable only by scrolling sideways. The support code elsewhere is learning to report those sideways-scroll cases, so the test can rely on it. I run languages 0, 1 and 3, collect every finding across them, and fail once with the whole list so a single run shows all the trouble. For looking at the pages by eye, when HELVORA_GRAB_DIR is set I step through the PGRelazione sub-tabs and save a grab of each. This is opt-in and does not change the outcome.

The second need is the message raised when the Minergie ventilation workbook cannot be found. FindMinergieWorkbook(TMinergieFile::Ventilation, language) throws EHelvora, and the heated-zone editor shows its message. I want to pin the exact wording in French and Italian. Each version calls the workbook and its folder by their own words ("classeur" and "dossier" in French, "file" and "cartella" in Italian), names the language's own file, FichieraerationFr.xls or FichieraerationIt.xls, and gives the folder as the native-separator path of ProgramFile("minergie"). Comparing the full string with arg(folder) catches a wrong file name, a wrong separator and stray wording all at once. I catch the exception locally so that a missing throw shows up as an empty message that fails the comparison, rather than as a crash.

Matching the text is not the whole requirement: the dialog must read well too. So I put the message in a QMessageBox named fmMessage, show it, process events, and run testsupport::AuditWindow on it with the current translator. The dictionary view is gaining patterns for texts with %1-style blanks, so a built message like this one should be recognised as belonging to the current language rather than reported as untranslated. That is why I audit the real box and do not whitelist the string. Those patterns only apply to texts with at least eight letters outside the blanks, so a bare "%1 %2" cannot match everything.

One edge case is the test machine itself. These tests assume the workbook is not present under the program folder. If a developer has one installed, the lookup would succeed, the message would stay empty and the test would fail. That is an environment assumption I should note. The new includes are uMinergieWorkbook, uErrors, uProgramDir, QDir and QMessageBox.

To sum up, the tests should fix three things: the report tab exists and is visible for calc type 5, it has no cut or missing findings apart from the expected Italian-text ones, and the missing-workbook message matches exactly and passes the audit in French and Italian.